Hosts that publish only IPv6 addresses currently report no resolved address, because the lookup returns IPv4 only. The lookup should fall back to an IPv6 address when no IPv4 one exists. Separately, the connect-latency probe times name resolution along with the TCP connect, so DNS delay inflates latency figures. The probe should time the connect alone.

Today `lookup_ipv4` resolves with `AF_INET` only and formats the first `sockaddr_in` it finds, so a host with only AAAA records yields nothing. I will rename it `lookup_address` and resolve with `AF_UNSPEC`. I will prefer the first IPv4 entry and fall back to the first IPv6 entry, formatting it with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. I keep IPv4 first, even when the resolver lists IPv6 earlier, so output for dual-stack hosts stays as it is now. Callers of the old name have to move to the new one, and the header comment has to say what the function now returns.

In `probe_connect_ms` the start time is taken before `resolve`, so each sample includes DNS time. The start time should move to after the resolve. That change belongs in the header comment too. Tests should cover three cases: an IPv6-only host returns IPv6 text, a dual-stack host still returns its IPv4 address, and the probe time excludes a slow lookup.